The line converter repeats the same date-reading and writing logic in two places. Converting a field inside a line and converting a command-line argument each branch on the source calendar, read the text as a Shamsi or Miladi date, and on success write it in the output format. Both copies have to be kept in step by hand, and the next change to how a date is read or written could easily land in one path and be missed in the other. I want this shared step to live in one place, with no change in what either path produces or reports.

Right now `Convert` and `ConvertArgument` each hold the same block. It starts with a null `written` pointer and a `ReadError` of `kNone`. If `source_` is `kShamsi`, it parses into a `Shamsi::Date` with `ReadShamsi`. Otherwise it parses into a `std::chrono::year_month_day` with `ReadMiladi`. It calls `formatter_.Write` only when the error is `kNone`. Afterwards each caller does its own thing. `Convert` advances `used_` and handles the carriage return. `ConvertArgument` reports the failure through `Report` and `Describe(error, source_)`.

The two blocks differ only in the destination pointer: `buffer_.data() + used_` in one, `converted.data()` in the other. The only thing the callers need back is the end pointer (null on failure) and the error. So I'll pull this into a const member function that takes the text and an output pointer and returns both values together. It can be const because it only reads `source_` and `formatter_`; that holds provided `formatter_.Write` is a const member, which I still need to confirm. I could have used an out-parameter for the error, but a small struct that the callers unpack with a structured binding keeps them short. It also keeps `written` and `error` const at the call sites. I'll declare the struct privately in the header, next to `Convert`, with a comment.

Behaviour has to stay exactly the same. That means `Write` is still called only on a clean read. On failure the pointer stays null and the error comes back as the reader produced it. In `Convert`, the output pointer is still computed after the possible `Flush()`, so it still points at the flushed position. Both calendar branches keep their own date types, so no conversion sneaks in between reading and writing.

The existing tests for field conversion and argument conversion should pin this down. They should cover a valid and an invalid date in each source calendar on both paths. Convert should also be checked with a trailing `\r`, and an argument failure should still give the same reported reason.